In the parameterized test suites, the lambdas that name each generated test call their argument `info`. The rest of these test files use Spanish names, and the thing being named is a test case. The argument should be renamed consistently across every such suite, with no change in behaviour.

Each INSTANTIATE_TEST_SUITE_P call here passes a naming lambda that takes the test-param info object as `info` and reads `info.param.Caso`. For ImagenHostil and PngDecodificado, it wraps the case string in std::string and returns it. The `info` name clashes with the file's Spanish vocabulary, which already uses `caso` for a test case. The fix is to rename the parameter to `caso` and read `caso.param.Caso`. I could rename the member or the suites instead, but that would touch test names and the case tables. A plain parameter rename has no effect outside the lambda.

The same lambda pattern shows up in the ZipHostil, CargadorCasos and CatalogoCasos suites, which sanitize the name with isalnum. Those need the same rename so the whole codebase reads alike. The generated test names must stay exactly as they are, so filters and reports keep working. No new test is needed. The existing suites should still compile and list the same instance names.